The module tests check the class objects, unloading and what registration writes. Nothing checks that regsvr32 /u leaves the registry as it found it. A stray value left behind, or a shared parent key deleted, would go unnoticed. The registry scripts that registration runs are also never tested on their own: which keys are kept, which are replaced whole, quoting, variable substitution and escapes. I want tests that pin both down, so that a register/unregister cycle is shown to be exactly reversible and the script behaviour cannot drift without a failure.

Today the module fixture proves that the registered class can be created through COM and driven through IDispatch, and that registration writes what it should. It never runs a full register/unregister cycle and compares before against after. Unregistration can fail in two ways. It can leave something behind, or it can remove more than it wrote, such as a NoRemove parent like Software or a key some other component shares. Neither shows up in a test that only looks at the keys we expect.

For the cycle I will compare snapshots instead of listing expected keys. A list would just repeat the registration script, and it would miss a value written in a place nobody thought of. I walk HKLM\Software\Classes and HKCU\Software recursively. Each key path becomes one line, and each value becomes one line holding its name, type and hex-encoded data, all collected into a set. Two set differences then answer both questions. Whatever is in after but not in before is "left behind". Whatever is in before but not in after was "removed beyond what registration wrote". Both must be empty. Comparing the value data byte for byte also catches a value that was rewritten rather than restored.

There are some edge cases. An earlier crashed run may have left registration in place, so I unregister once before taking the baseline. Wine keeps its own state under Software\Wine, and another process can change it during the run, so the walk skips that subtree. Otherwise the diff would be noisy. The name buffer is 256 wide characters and the data buffer is 1 << 16 bytes. Those limits should be plenty for these hives, but a key that exceeds them stops that enumeration early instead of failing. As a check that the cycle really did something, the registered-minus-before difference must contain the filter mapper's instance entry under {083863f1-70de-11d0-bd40-00a0c911ce86} and the user's Kelmarin Systems GmbH key. I lowercase the text before searching, because the registry keeps key names in whatever case they were created with.

The script interpreter gets its own fixture. It works under a dedicated HKCU test root that is deleted in both SetUp and TearDown. The script is meant to cover the grammar in one place:
- a quoted key name with spaces
- a doubled quote inside a string
- %MODULE% substitution and a literal %%
- a decimal dword and a dword given as a quoted hex string
- a plain child key
- a ForceRemove key with a value and a subkey
- a NoRemove key carrying a named value

Before registering, I plant a stray subkey under the ForceRemove key and a foreign value under the NoRemove key. After registering, the stray must be gone, because a ForceRemove key is replaced whole. After unregistering, the ForceRemove key must be gone even though I add a deeper subkey below it in between. The plain key must also be gone. The NoRemove key must survive with its foreign value while losing the value the script owns, and the test root itself must stay. Unregistering a second time must still return S_OK.

This file needs the registry_script header plus set, vector, iterator and cctype, and KeyExists added to the using declarations. While I am here I fold the GetTypeInfoCount check into one expectation, so that count is only judged when the call succeeds. The registry helpers, meaning ReadRaw, WriteRaw, DeleteKeyTree and the RawValue comparison, are probably already enough. I should still confirm that RawValue compares with ==, which the optional-based expectations rely on.